The test harness can run a program under a virtual display only until it exits and then collect the result. Some checks need a program, such as a window manager or a helper client, kept running on that display while other programs run. Its output must be readable along the way, and it and anything it started must be reliably stopped afterwards.

What exists now is XvfbDisplay, which starts the server and stops it with StopChild in its destructor. There is also the path that runs a program to completion and hands back a ProcessResult or a WindowWatch. Nothing holds a program open in the middle of a test. I want a small RAII class that spawns the argv with the given env and cwd, in a process group of its own. Both stdout and stderr go to one anonymous file, so Output() can read what has been written so far without blocking on a pipe. Stop() stops the child with StopChild. Then it sends SIGKILL to the negative pid, which kills whatever the child forked and left behind in its group. It returns the log and closes the descriptor.

Edge cases. If Spawn throws, the constructor must close the log file itself, because the destructor will not run. Stop must be idempotent, since the destructor calls it again. Copying is deleted so the pid and fd have a single owner. Output after Stop returns an empty string. Whether Spawn really puts the child in its own group needs a check. A test should start a program that prints and forks, read Output while it runs, call Stop, and confirm that both processes are gone and the text was captured.